The cycle-accurate recording end-to-end tests only ever talk to the test controller directly over Ethernet. Users, however, also reach controllers through the serial PC adapter, the NetLink and the NetLink PRO, and nothing checks that recording, stopping and restoring the controller's program work over those paths, or that they work without protocol errors. The tests should cover every access path, with an emulated adapter in front of the controller. They should also cover a stop that arrives in the middle of an exchange on the serial adapter, and still confirm that the controller's program is put back.

Today `ZyklusgenauEndeZuEnde` is a plain fixture. Its `SetUp` calls `SteuerungEinrichten("zg_e2e", kOB1, 77)`, and that helper always creates an S7 Ethernet connection with slot 2. The connection-created hook points the RFC1006 port at the test controller. Every `TEST_F` therefore exercises a single path. The recording code sends its read cycle and its stop through whatever connection kind the program has in its table, so serial and NetLink framing are never tested here.

The shared fixture now takes a `Zugang`, which defaults to the first entry of `kZugaenge`. `weg_.Einrichten` starts an emulated adapter and binds the program's connection to it, so the natural step is to make this fixture value-parameterised over `kZugaenge`. I will turn the four tests into `TEST_P`, pass `GetParam()` to `SteuerungEinrichten` and instantiate once over all entries, using `ZugangName` for readable names. I considered copying the tests per path, but that would duplicate every body for no gain. The tests do not care which path is used, only that the outcome is identical.

Beyond the outcome, I want the adapter itself to report that the client behaved. `weg_.Fehler()` returns the protocol errors counted by the emulated adapter, and it returns 0 for the direct path. I will expect zero in `TearDown`. There is one exception. The stop cuts the read cycle's step short, and if that happens mid-exchange, the frame the adapter is offering is picked up by nobody and is counted as a client error. That error is legitimate. So `StoppenUndVergleichen` first checks for zero errors while recording is still running, then sets `adapterFehlerErlaubt_`, and `TearDown` skips its check once that flag is set. The fault window stays narrow: anything before the stop must be clean, and tests that never call the stop, such as the offline one, are still checked at teardown.

The harder edge case is a stop that lands inside an exchange on the serial PC adapter. There the line gets closed, because a dialog interrupted mid-frame cannot be resumed. The stop still has to clear the start bits and restore the controller's program, so it must notice that the line is gone and connect again. The connection class gets a check for whether the line is still open; for S7 it reports closed once the negotiated PDU drops to 0. Whether every caller in the stop path uses that check still needs a look while I wire it in.

To hit that window reliably rather than by luck, I will ask the emulated adapter, through a new `weg_.Befehl` pass-through, to hold each frame back 100 ms with "LANGSAM 100". Then I let the controller run 20 cycles, wait until at least one more sample is stored, and stop, so the step that fetches the new samples is probably still waiting on the adapter. This lives in a derived fixture, `ZyklusgenauStoppImAustausch`, instantiated only for `kZugaenge[3]` under the name "Seriell", since the serial adapter is the path whose line actually closes. It inherits the error bookkeeping, so it still demands a clean adapter up to the stop.

The new test should confirm that the stop succeeds and the program matches the previous state via `ProgrammWieVorher`, and that no messages reach `seam_.meldungen`. The parameterised suite should confirm that all four existing scenarios pass unchanged over every access path, with no adapter protocol errors before the stop.